Under GTK the preview's scroll bars can sit on top of the pictures instead of beside them, so the pictures' right and bottom edges end up hidden under the bars. The preview promises to show every output pixel on a device pixel, unscaled, so hiding a strip of the picture defeats the point of the view. The scroll bars should take their own space next to the pictures, and the pictures should fill exactly the rest. Scrolling by bar, wheel or dragging should behave as it does now, on every platform and desktop scale factor.

Right now PreviewCanvas is a single wxWindow created with wxHSCROLL, wxVSCROLL and wxALWAYS_SHOW_SB. It paints into its own client area, takes deviceSize() from GetClientSize() times scale(), and drives the window's built-in scroll bars through SetScrollbar(wxHORIZONTAL/wxVERTICAL, …). onScroll handles wxScrollWinEvent and works out the target itself: TOP goes to 0, BOTTOM to INT_MAX, a line is 32 * scale(), a page is the first pane's width or the device height. The result is passed to scrollTo, which presumably clamps it through furthestPosition().

The trouble is that GTK's window scroll bars may be overlay bars drawn over the window's edges. The client size then still covers the area under the bars. compose() fills every pixel of it, but the user cannot see the last strip. I can't fix that with a flag on the same window, because whether the bars overlay is up to the theme and toolkit. So the bars have to become real controls that the layout gives space to.

My plan is to make PreviewCanvas a wxPanel holding three children: a plain wxWindow `area` that gets the paint, size, wheel, mouse and capture bindings, plus a horizontal and a vertical wxScrollBar. A 2×2 wxFlexGridSizer with growable column 0 and row 0 puts the area top-left and the bars right and bottom. The bottom-right cell stays empty. Everything that measured or drew on the canvas itself now has to go through the area: scale(), deviceSize(), the wxPaintDC, Refresh in changed(), and CaptureMouse/HasCapture/ReleaseMouse in the drag handlers. With that, the panes and view() cover exactly what is visible. Drag positions are also relative to the picture's origin, since the mouse events come from the area. Callers that used the canvas as the drawing surface, or read its client size, probably need a look. For them I expose the area through a surface() accessor in the header.

wxScrollBar sends wxScrollEvent instead of wxScrollWinEvent, and by the time the handler runs the bar has already moved. So onScroll no longer computes lines and pages. It reads GetThumbPosition() from whichever bar sent the event and calls scrollTo with the other coordinate unchanged. I bind the full set of wxEVT_SCROLL_* types, including wxEVT_SCROLL_CHANGED, on both bars. One consequence is that a line step is now the bar's own, not 32 * scale(). I accept that, because the wheel path is unchanged. The bars count in device pixels, same as before.

In updateScrollBars the wxScrollBar call takes position, thumb size, range and page size. I pass the pane width, or the device height, as both thumb and page, each at least 1. The range is the larger of the content size and the page, so a picture smaller than the view never gets a range shorter than the thumb. The old call passed the content size as is. When the bars stay visible but have nothing to scroll, the thumb simply fills them.

A test should pin down that the surface's client size, times scale(), equals deviceSize(), and that it does not include the bars. It should check that view() is exactly that size. Moving a bar's thumb should change scrollPosition() along that axis only. When the content is smaller than the view, the bar's range should never be smaller than its thumb. Dragging on the surface should still scroll by the moved distance times scale().